When the program cannot load its credentials at start-up, the seller sees only "预定信息 加载失败，请重新启动--". It does not say which address was tried or why it failed: connection refused, timed out, not an XML document, or a document with no credentials. Nobody can fix the setup from that. The message should keep its first line and add the service address it looked at and a Chinese cause. Separately, Qt's own buttons and context menus follow the system locale and can appear in English. They should always read in Chinese, such as 确定, 取消 and 复制.

Today the start sequence's `loadCredentials` hook returns a bare `app::CredentialList`. When the list is empty, `RunStartSequence` can only report that loading failed. It sets the splash status to "预定信息 加载失败，请重新启动--" at progress 65 and shows that same sentence in a "提示" message box. The test pins exactly that sentence. The cause is lost at the hook's boundary: an empty list looks the same whether nothing was listening, the answer was an HTML error page, or the XML simply had no entries.

So the hook should return a richer result: the credentials plus a `CredentialFailure`, the address actually requested, and the HTTP status and transfer detail where known. That is the `CredentialLoad` struct, filled by `LoadCredentialsExplained` in the app layer. The message could instead rebuild the address from the options and guess at a cause. I'd rather carry the address inside the result, because the message must name exactly where the program looked. The cause text comes from `CredentialFailureText`, which yields GBK like the rest of the app's strings, so the GUI converts it with `FromGbk`. The splash status line stays as it is; only the message box grows. It gets a blank line, then "服务地址：" with the address, then "原因：" with the cause.

In the startup test, the `Options` helper takes an optional failure. It builds the load itself and sets the address to the base plus "/appjiami3.xml", which matches what the app layer's own tests expect. The empty-list test becomes data-driven over four rows: refused, time-out, not XML, and no credentials. Each row has a fragment of the expected Chinese cause. The test writes an options.ini with a `[SERVER]` service entry, so the base handed to the loader, and so the printed address, is known. The expected text is built from `CredentialFailureText` so it can't drift from the app layer. The row's cause fragment is checked separately, so a wrong or missing text still fails. Status, progress, the single message, its title, the hidden window and the absent tray icon stay asserted as before.

For Qt's built-in texts, I'll install Qt's Chinese translation at start-up regardless of the system locale. I'll return a bool so a missing translation file is visible instead of silent. The test calls the installer, checks that a `QDialogButtonBox` shows 确定 and 取消, and checks that a `QLineEdit`'s standard context menu contains 复制. A failed menu check prints the items so it is easy to diagnose. The installer presumably also needs to be called from main; that still needs a look.

A third adjustment comes from the collect page. Its log "编辑框2" is no longer a `QPlainTextEdit`; it is now a list view. The cross-thread test therefore stops searching for the plain-text child and reads `w.collectPage()->shownLog()`, expecting the same "2013年12月4日  开始采集\n". That drops the `QPlainTextEdit` include here.

Edge cases: the default-constructed failure keeps other callers of `Options` unchanged. The text helper is fed a load with an empty address and a zero status, so the cause text must not depend on them for these four failures. Only the NotXml case mentions the HTTP status, and only when there is one.